The global hotkey misjudges the window's state whenever there is more than one monitor. A window that is fully visible on a secondary monitor, or on a monitor to the left of or above the primary one, can be taken as docked off-screen, and a hidden window can be taken as showing. The hotkey should judge the window against the monitor it actually sits on, so that the toggle between hiding and showing works on every monitor.

Right now `on_hotkey` calls `on_screen` with the bounds and `c.system.screen_size().width`, so the test is made against a single rectangle at the origin. The window counts as shown when x is at least 0, the right edge is no more than `edge_tolerance` past the screen width, and y is at least 0. On a monitor to the left of the primary one, x is negative, so a fully visible window looks docked. On a monitor to the right of the primary one, the right edge goes past the primary's width, with the same wrong result. The cause is that the code assumes the screen starts at the origin and has one width.

I'm changing `on_screen` to take the monitor rectangle and check all three edges against that monitor's left, right and top. The right edge is computed in double against `monitor.x + monitor.width`, so an edge exactly on the monitor's right side still counts as on it. The monitor comes from `monitor_of(c.system.monitors(), r)`, which the tray centring and the search-hiding check now use as well, and I include `window/screens.h` for it. For a window docked at a monitor's edge, `monitor_of` should probably still return that monitor, but that is worth confirming. A test should check a window fully on a second monitor at negative x and one docked partly off its right edge, and that a single monitor at the origin behaves as before.